The XML parser accepts some attribute names that no camera could read when we echo them back. A NUL inside a name is the known case: an input like `<a x:` followed by a NUL byte and then `k="v"/>` gets through today. The parser reads the name up to the NUL and does not complain. Names like this should be refused with the same "namespace name" error that `x:-k` and `x:1k` already get. What we send back must be a name a namespace-aware reader would take, not just one that our non-namespace reader happens to tolerate.

Today `IsNamespaceName` accepts anything without a colon. It also accepts anything whose colon is last. Otherwise it looks only at the first character after the colon and refuses it if it is one of the name characters that cannot start a name: `-`, `.`, a digit, U+00B7, the U+0300–036F combining range, U+203F or U+2040. That catches `x:-k` and `x:1k`. It never looks at the prefix or at any later character. The reader runs without namespace processing and ends a name at a NUL without complaint. So a name with a NUL in it reaches us looking like it passes, and the first-character check has nothing to say about it.

I'd rather not keep adding special cases to that one-character test. Instead I will check each part fully against XML's NCName rules. An `IsNameStart` predicate covers the start ranges, and `IsNameChar` adds `-`, `.`, digits, U+00B7, U+0300–036F and U+203F–2040. `IsNcName` requires a non-empty name with a valid first character and all later characters valid. `IsNamespaceName` then accepts an unprefixed name that is itself an NCName, or splits at the first colon and requires both sides to be NCNames. This change means an empty prefix, an empty local part, a trailing colon and a second colon in the local part are all refused now, where the old code let them through. Everything goes through UTF-16 code units. A surrogate is treated as half of a character beyond U+FFFF: the 0x3001–0xDFFF start range takes in the D800–DFFF surrogates, so astral name characters still pass, although the check cannot tell which astral characters they are.

The test suite needs a refused case that builds the input with an embedded NUL through QByteArray concatenation, so the literal is not cut short. It should expect the "namespace name" message next to the existing `x:-k` and `x:1k` cases. I should also check that valid prefixed and unprefixed names still parse.